Two things are wrong in the game screen. Once a round starts, the buttons, glows, texts and effects can end up drawn beneath the balls, so the player sometimes cannot see or tap them. The set-up screen does not reliably sit above the menu either. On top of that, the engine script offers no way to be told that a game has finished with a given winner. The screen should always layer the same way, and outside callers should be able to end the game with a winner.

Right now the engine script's `handle` accepts only `new_` and `stepFrame`. The game module already has a `finish(EngineScript&, winner)` routine, but a script call cannot reach it. I'll add a `finish` case that goes through `runHandler` to a small member. That member calls `finish(*this, winner)` and returns an empty Value, the same way `stepFrame` wraps `game::stepFrame`. On layering: balls take locZ from depth (y + 100, so up to about 550). Before this, only scattered calls set locZ, with magic numbers like 1000, 199999 and 200000. That leaves most channels wherever their defaults happen to put them. So in `construct` I'll set a fixed stacking once. Buttons through glows go to `kAboveTheBalls`. Every channel after the ball pool and before the menu screen goes to `kAboveTheField + channel`. So does every channel from the effect pool through the version text, except the set-up screen range. The set-up screen gets `kAboveTheMenu + channel`. Adding the channel number keeps the existing channel order within each band.

The other spots that still set locZ have to switch to the same named constants (`kAboveTheBalls`, `kBelowTheMenu`, `kMenuLayer`). Otherwise, when a round resets or the menu is restored, the careful order gets overwritten again. The constants need values that keep everything ordered: each band above the 550 ball ceiling, and the menu between the field and the set-up layers. I should check this. A test should confirm that after construction every button or text channel has a higher locZ than a ball at the lowest y. It should also confirm that set-up channels beat the menu, and that calling `finish` with a winner sets the banner and the game text.